The patch library's status messages read awkwardly, e.g. "1 patch(es) copied" or "1200 patch(es) deleted from the library". Counts should use the right singular or plural ("1 patch", "3 patches") and format large numbers for the user's locale ("1,200 patches"). This applies to every message that reports a patch count: exporting, copying, hiding, showing, deleting and the similar-patches count.

Every count message in PatchLibraryWindow except "%1 of %2 patches" uses Qt's plural form, tr("%n patch(es) ...", nullptr, n). That form only resolves to a proper singular or plural when a translation with plural rules is loaded. Without one, the literal "patch(es)" reaches the user. The %n substitution also doesn't group digits for the locale. The non-plural "%1 of %2 patches" message already formats both numbers with locale.toString, so the plural messages look inconsistent next to it. exportBankFile, copySelection, toggleHidden, deletePatches and showCounts all share this problem.

Rather than expect an English plural translation to be shipped and loaded, I'll add one private static helper, patches(std::size_t), declared in the header. It returns tr("1 patch") when the count is exactly 1. Otherwise it returns tr("%1 patches") with the count formatted by QLocale().toString(qulonglong(count)). Zero therefore reads "0 patches". Each caller becomes a short tr("%1 copied") and similar, with the helper's result substituted. In exportBankFile the two arguments go into one multi-arg .arg() call, so a '%' inside the path can't be picked up as a placeholder. Taking size_t directly removes the int casts at the call sites; showCounts casts its int row count once. Tests should cover counts of 0, 1, 2 and a value in the thousands under a known locale. Each of the six messages should be checked for the exact wording and number grouping.